Writing a PDF stream quietly modifies the stream's own dictionary, even though writing is meant to be read-only. The code comment claims a copy is used, but none is. Writing should leave the stored object untouched. The output must still carry the correct Length for the bytes actually emitted, in the same key position.

Right now `PdfStream::Write` works out the byte count of the data it is about to emit. It then const_casts `dict` and calls `Replace("Length", ...)` on it before `dict.Write(out)`. So a const write mutates the stored dictionary. The comment about "a copy" is false, and depending on how `Replace` handles an existing key, the stored dictionary may change shape. I'd rather not copy the whole dictionary either, since entries hold unique_ptr values. Instead, I'll let `PdfDictionary` write itself with one key's value substituted for that output only. Plain `Write` becomes the case with an empty key and a null value, so there is still a single loop. Hidden entries are still skipped, and the missing-value error is unchanged.

The substitution only applies to a key the dictionary already has. It does not add one. So I still need to check whether every stream reaching this path carries a Length entry, because a missing or hidden one would now go unwritten.

A test should write the same stream twice and get identical bytes. It should also check that the dictionary's stored Length is unchanged after writing, and that the written Length matches the emitted data, including when the data is truncated.